When saving an enhanced photo fails in the window, the message box says only "Cannot write file." It gives no hint which path failed or why. One case is a typed output folder that cannot be created because part of it is a plain file. Another is a target name that is already taken by a folder. The user has nothing to act on. The box should keep the same headline and show, below it, the path that failed and the system's reason, for example "…/plain-file: Not a directory".

The saver already reports failures through the dialogs object. The BatchSaver tests now expect a per-photo reason such as "cannot create the folder X: Not a directory", and a details entry carrying just "X: Not a directory" next to the "Cannot write file." message. What I still need to confirm is the window side: the real message box has to put that detail in its informative text, with the headline unchanged as the main text. The workbench tests check the strings handed to the dialogs. They cannot show that a real QMessageBox displays them, so I want a window-level test that drives the actual UI.

In the test I call setDialogs(nullptr) so the real boxes are used. I load a small JPEG, turn autoset off, and type each case into the "output directory" line edit. The first case is a folder under a plain file. The second is an output folder where "enh_t.jpg" already exists as a directory. The save is asynchronous and the box is modal, so a QTimer polls activeModalWidget() every 10 ms. When a QMessageBox appears it records text, informativeText and objectName, then accepts the box so the loop goes on. After clicking "save current >" I wait for the batch, then QTRY_VERIFY until the text has arrived, with a generous 20 s timeout.

The test pins the exact headline, the exact informative text built from the temp paths, and the objectName "message box". The objectName check makes sure it is the expected dialog and not some other modal. Both cases run in a single window, so a second save after a failure must still raise a fresh box. The informative strings depend on the platform's errno text. "Not a directory" and "Is a directory" are what POSIX systems give, and the library tests assume the same.